When a device search hangs because a scanner never answers, it keeps the scanner. A scan started meanwhile then reports "Device busy: the scanner is still finishing the last scan". That message is wrong. No scan is running, so the user waits for a scan that does not exist and looks in the wrong place. A busy scan should say which user actually holds the scanner. If it is an unfinished device search, it should say so and point the user to the scanners, and it should still answer quickly and open no device.

Right now every scan and device search takes the `use` timed mutex in the backend struct and gives up after ScanBusyWait. In acquireImage's worker, failing to get the lock sets job->result to ScanBusy. In findDevices, failing to get it sets a bool `busy` to true. The lock itself does not record who holds it. A scan that finds the lock held by a device search the backend never returns from gets ScanBusy anyway. scanFailureText then turns that into the "still finishing the last scan" text. The search shares the lock on purpose, as the comment says it holds SANE "as a scan holds it", so sharing the lock is not the bug. The bug is that the busy answer cannot tell the two holders apart.

My plan is to give the backend a record of who took `use` last. I'll add an atomic int `holder` next to the mutex, storing a busy result code: ScanBusy for a scan and a new ScanBusySearching (5) for a search. One helper, takeScanner(holder, busy), tries the timed lock. On success it writes `holder`. On failure it copies `holder` into `*busy`. Both findDevices and the acquire worker use it, so they cannot disagree. The field has to be atomic because the failing side reads it without owning the mutex while the owner may be writing it. A stale read is acceptable: it only picks which message to show. I considered a second mutex or per-user flags, but the one-lock design already makes the two users exclusive. A single "last taker" value is all I need, and it is only written while the lock is held.

A search then has to report a code rather than yes/no, so `bool *busy` becomes `int *busy` in scanDevices, ScanDeviceSearch::devices, the search's State, and findDevices. The value is 0 when SANE was asked, otherwise the holder's busy result. The header comments need to match. Callers of scanDevices or devices that still pass a bool pointer will no longer compile, so I need to track those down across the project. Any code that tests busy for truth still works, since both codes are nonzero. A search blocked by a scan will now say ScanBusy, which is right.

For edge cases: `holder` starts at ScanBusy, so a failed lock before anyone has written it gives the old answer. shutdownScanner resets it to ScanBusy after taking the lock, so a fresh start carries nothing over from an old search. In acquireImage the worker starts `busy` at ScanBusy before calling takeScanner. The check that skips `opened` has to treat ScanBusySearching the same as ScanBusy, because no device was opened in either case. The promise of answering within ScanBusyWait and leaving no thread behind holds for the new code as it did for the old.

scanFailureText gets a separate sentence for ScanBusySearching. It says the search for scanners has not ended, that a scanner may not be answering, and asks the user to try again and check the scanners. The ScanBusy text stays as it is.

For tests, the existing search-holds-the-scanner test should now expect ScanBusySearching from acquireImage. It should still expect no opens and a reply within the wait, and it should check the exact new text. An end-to-end test should start a search that never ends from the setup form, cancel the choice, and then scan a lens. The prompt should show the search message, not the "finishing the last scan" one, the traced shape should be unchanged, and after releasing the search SANE should end.